The frame fault tests copy the same check by hand in several places. Each one confirms that exactly one more working copy is kept for the next start, that it belongs to the expected model, and that it still holds the alternative typed before the fault. This should live in one place so the tests stay short and consistent.

Today the read-fault test "AReadFaultThatOutlastsTheWaitKeepsTheCopy" and the refused-write test "ACopyDamagedOnTheDiskIsKeptWithItsChanges" both call ModelFile::ListKeptCopies on KeptCopiesFolder(). Each asserts the count is keptBefore + 1, uses find_if to look for the copy by modelName, and runs a count query through testfiles::Rows. Only the model name and the alternative text differ. I'll move this into an inline helper in the shared test header next to OpenCopyOfSample. That header then needs ModelFile.h, TestFiles.h, gtest, and the standard headers for algorithm, string and vector.

The helper uses ASSERT_*, and gtest only allows those in a void function, where a failure just returns from the helper. So it has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The lambda now captures modelName by reference. The SQL is built by concatenating the alternative name, which is fine for these fixed names without quotes. The test assertions stay the same.